The surface mesh asks the expression engine for f one grid point at a time, and each grid row gets evaluated twice, once as the top edge of one line of cells and again as the bottom edge of the next. On fine grids this makes building the surface slow. The mesh should fetch f a whole row at a time and evaluate each grid point once. The resulting triangles and normals must stay identical, bit for bit, to today's point-by-point mesh, and the ordering of random draws must be kept.

Today Maillage::run walks y from ymin by the step and calls ligne(y, colonnes) for each line of cells. Each column reuses the right-hand values of the previous one, so a cell costs two calls to evalue(x, y), which is e_.Evaluate plus erreurcalcul. The upper row of one line is computed again as the lower row of the next. I plan to precompute the column x values once, built the same way the cells build them (each is the previous one plus the step), then fetch each row through the engine's EvaluateRow. As I slide up, I swap the lower and upper rows. The x of each column and the y of each row come from the same repeated additions as before, so the values and error flags should match exactly.

I keep the point walk for two reasons. Formulas that draw random numbers must consume their draws in the per-point order, so when e_.RandomDraws() is set I fall back to it. It also serves as a reference. buildSurface gains a mode argument whose default is rows, which means existing callers keep their current call unchanged. Since the cell emission is shared by both paths, I factor it into cellule(a, b, c, d, ...).

The test should build both meshes and compare the vertex and normal floats with memcmp, not with approximate equality. It needs to cover several cases: domain errors inside a box tall enough that only the error flag excludes them, values clipped by the box, non-unit graduations, a constant formula, and both high and low precision. High precision probably exercises native code. I'll also assert that the mesh is non-empty, so that two empty results can't pass vacuously.